Under steady request load the main loop and the receive thread get in each other's way. The main loop takes queued datagrams one at a time and enters the platform guard for each one and for every poll of the queue count. The receive thread wakes the main loop once per datagram, so the main loop often wakes only to wait for the guard. The main loop should be able to empty the whole receive queue in one step, so the receive thread can refill it while answers are prepared. Order, senders, per-datagram log messages and clean slots must stay as they are today.

Today `trans_recv` enters `platform_irq_guard`, copies the datagram at `head` into the caller's buffer, zeroes the whole `TRANS_MAX_MSG_LEN` slot, advances `head`, decrements `count`, and leaves the guard. The main loop calls it up to `TRANS_QUEUE_DEPTH` times per pass. `trans_queue_count` also enters the guard, and `spin_for_rx` calls it in a tight loop. On the other side, every enqueue ends in `notify_rx_waiters`, which bumps `g_rx_enqueues` and calls `notify_all`. A burst therefore costs one guard round-trip per datagram on each side plus one wake-up per datagram. The woken main loop then queues behind the receive thread for the guard. That is the contention I want gone.

The obvious alternative is to keep calling `trans_recv` in a loop and just make it cheaper. That still takes the guard once per datagram, and the queue only frees up one slot at a time. A receive thread waiting for room restarts after the first take and then fights the main loop for every remaining one. I would rather take everything in one guarded section into a caller-owned inbox, sized `TRANS_QUEUE_DEPTH` by `TRANS_MAX_MSG_LEN`, with lengths and senders alongside. I'll put the per-slot take into one helper so that `trans_recv` and the new take-all path share exactly the same copy, clear and advance logic. I'll add a helper for the room-waiter wake-up too: it fires when the count before taking was `TRANS_QUEUE_DEPTH`, which matches the old `remaining + 1 == DEPTH` test for a single take.

Polling without the guard means `count` has to be read atomically. Every write must then be atomic too, or the lock-free reader could see a torn or stale value. That covers the dequeue, both enqueue paths (the overflow drop and the normal add), and the clear. `trans_queue_clear_locked` currently memsets the whole struct, so I'll clear the arrays and indices separately and store the count through the same atomic helper. `std::atomic_ref` needs a non-const object, so `trans_queue_count`, `spin_for_rx` and `block_for_rx` take a non-const context. The declaration in the internal header changes to match, and its comment should explain why the read is unguarded.

Since enqueue leaves the bytes past a datagram zero, clearing only the taken length is enough to leave the slot all zero. That is cheaper than clearing the full slot and keeps the invariant the test checks. The per-datagram debug lines stay. They are emitted outside the guard, with the same remaining counts a sequence of single takes would report: for the i-th of n, that is n − 1 − i. For a null context or inbox, the result and `inbox->count` are zero and the error is logged. An endpoint that is not ready behaves as `trans_recv` does, through a shared readiness check that keeps the state-change debug line.

For the wake-ups, I'll let the receive thread hold notifications with a thread-local flag around a batch. A notify while held only marks one as pending, and releasing the hold fires it once. I'll also count the main loops currently inside `spin_for_rx` with a scope object. The receive thread can then keep polling the socket briefly only while someone is actually polling the queue, instead of spinning for nobody. The receive side needs to use all of this: accept a whole `recvmmsg` batch under one guard with wake-ups held. The main loop then calls the take-all path, and the send batch shrinks to one answer per queued datagram.

The test should enqueue a few datagrams of different lengths from different senders and take them all. It should check the returned and stored counts, oldest-first order, each length, the first and last byte, and each sender's address and port. It should check the log lines for the first and last take, that a second take returns zero, that every slot is zero again afterwards, and that null arguments return zero.